When a document window is maximised inside the main window, the title bar names the document twice. The main title already carries the document name, and Qt appends " - [caption]" on top of it. A maximised document should show the program name plus that one appended caption. Once the window is restored, the full application title should come back.

Today SetApplicationTitle puts the given title straight into setWindowTitle, falling back to "Korvex" when it is empty. A QMdiArea in SubWindowView with a maximised active subwindow adds " - [caption]" to the top-level title on its own. So whenever the caller's title already names the document, the name appears twice. I will store the requested title in a member and recompute the shown title in one place. If the active subwindow is maximised in SubWindowView, the base title is plain "Korvex", and Qt appends the caption. Otherwise the stored title is used as-is.

In the maximised case I compare with startsWith and not equality. The real title then carries the suffix Qt added, so an equality check would overwrite Qt's suffix again and again. Maximising or restoring a subwindow alone does not go through SetApplicationTitle. So the eventFilter has to catch WindowStateChange on our own subwindows and re-apply the title. It does this on a zero-delay timer, which probably lets the state and Qt's own title update settle first. The header needs the member and the method, and the source file needs the QTimer include. A test should pin down two things. With a maximised subwindow, the title is "Korvex" with a single caption suffix. After a restore, the full stored title returns.